When a DXF file holds a very long text (a TEXT value, or an MTEXT made of many pieces), reading it keeps several copies alive at once. There is the whole file read into memory, then the joined raw bytes, then a wide string at four bytes a character. For files whose size is dominated by such text, peak memory during a load is many times the text's size. Reading a file from disk should hold a long text about once at its decoded size, with no change to the decoded result.

At present `Builder::textFields` and the MTEXT branch of `Builder::make` handle UTF-8 files and code-page files differently. For MTEXT they first join every code-3 piece and the code-1 value into one `raw` string. Then they either run `dxfDecodeUtf8` on it or turn it into a `std::wstring` through `dxfDecodeString` and `ZDb::takeContents`. The file text stays alive under the parser's `Tag` views the whole time. So a long string exists as the file bytes, plus the joined copy, plus a wide copy at four bytes per character. This happens even though `ZDb` can already hold long text as UTF-8.

My plan is one path for both kinds of file. A single `Builder::utf8Text(tags)` collects the tag views and hands them to a new `dxfDecodeToUtf8`. That function measures the output first, so the result is allocated once and never goes through a wide string. It also reports, a megabyte at a time, which bytes of a piece it has read for the last time. `Parser::giveBack` then returns the whole pages inside those bytes to the system, but only when the parser owns the text. So `loadDxf` passes `textOwned` true through a private `loadText`, and `loadDxfText` keeps false, because the caller's string must not be damaged. `lineOf` counts line breaks, and a value holds none, so handing back pages inside a value should not change line numbers as long as nothing reads that value again. I need to check that no later code reads a tag's value after its text is built. The wide `takeTextString` and `takeContents` then have no users and can go.

Tests should check several things. The UTF-8 output, made wide, must equal `dxfDecodeString` on the joined pieces for cp1251, cp1252 and UTF-8 input. That includes `\U+XXXX` escapes and carets that cross piece boundaries. A multi-megabyte MTEXT loaded through `loadDxf` must come out intact, with correct line numbers in any later error. `loadDxfText` must leave its input unchanged.